Reading and writing chunked strong data files does needless work per chunk. The reader throws away its output string and then regrows it, zero-filling a whole chunk each time even though decryption overwrites every byte. Chunk reading and writing should cost no more than the copying and decryption themselves. Stopping early and calling finish() should judge a file exactly as reading it to the end does.

Today StrongDataReader::next clears the caller's string on entry, then resizes it to sealedSize minus kChunkOverhead before crypto_secretstream_xchacha20poly1305_pull writes into it. Clearing drops the size to zero, so the resize zero-fills the full chunk again on every call, even when the caller passes back the same string with the same size. I want to clear only when done_ is set and nothing will be returned. Otherwise the resize to an unchanged size is free, because the pull overwrites every byte. I will leave a short comment so nobody puts the clear back. On the writer side, StrongDataWriter::write copies into text_ with std::copy_n. I am switching to std::memcpy, which needs the cstring include, so the copy into the chunk buffer is a plain byte copy.

One edge case: if fill leaves too few bytes and throwCorruptStrongFile fires, the string now keeps the previous piece rather than being empty. I need to check that no caller reads the string after the exception. The fuzz checks should pin two things. First, that opening in pieces still matches opening whole. Second, that a reader which takes one piece and then calls finish() accepts exactly the files that read cleanly to the end, including every sealed round-trip file.